When a side view taller than the main window opens (for instance the internet sheet opened by a program while the window is low and near the screen's bottom), the window's bottom, with the status line and the sheet's Console, can end up off screen. The window should grow tall enough for the open views, moving up when it reaches the bottom of the available area but never above its top. Closing the view should give the original frame back.

Today placeSideView only reasons about width. It widens the frame by the view and the separator, moves it left at the right edge, stops at the area's left edge, and trades memo width against view width. It has no input about the height the open views need. So when the open docks need more height than the frame has, nothing places the taller frame. Whatever then makes the window taller, probably the window system meeting the minimum size, grows it downward and past the screen. I will give SideViewSpace a frame minimum height. settleOnce fills it from the larger of the window's minimumHeight and minimumSizeHint height, plus the decorations. placeSideView then raises the frame to that height. If the bottom passes the area's bottom, it moves the frame up, and if that pushes the top past the area's top, it pins the top instead. SideViewRoom also has to remember how much it heightened and raised the window, next to grown_ and shifted_, so that withoutViews can restore the frame.

In the table test, the new Case field defaults to 0, so the existing cases keep meaning "fits already". The new cases pin three things. A view with room below makes the window grow down without moving. A view near the bottom moves the window up while the width logic moves it left, so both axes act together in one case. When the required height exceeds the area, the top sits at the area's top and the frame runs past the bottom.